The Open dialog for a project accepts only .pipecolumn files. PDFs that this program writes (calculation sheets, charts, the project package) now carry the project inside them, but a user who has only the PDF cannot pick it in the dialog. Opening a project should also offer PDFs, alone or together with project files, so that the carried project can be recovered from a printed document.

Today `TextsOf` returns one `filter` per role, and `fileToOpen` hands that same filter to the `QFileDialog`. For `ProjectFileRole::Project` it is only "*.pipecolumn", so a PDF never shows up in the dialog. The window side already tells a PDF apart by its bytes and reads the project it carries, so the dialog is now the only thing in the way. I can't simply widen `filter`, because it probably also drives the Save As dialog, and saving a project must still give a .pipecolumn file, never a PDF. So I add an `openFilter` member to `RoleTexts` with a default initializer of `filter`. Members initialize in declaration order and `filter` comes first, so every role that leaves it unset keeps its current open filter. Only Project sets a three-entry Qt filter list: both kinds together first, then project files alone, then PDF alone.

`fileToOpen` then uses `openFilter`, and the save path keeps `filter`. A test should check three things: the Project open dialog offers *.pdf, the save dialog still offers only *.pipecolumn, and the other roles' open filters stay as they were.